The simulated LPC ISP ROM cannot reproduce a chip that fails a command only once, or one that refuses to change rate a second time. Because of this, nobody can test that a recovery run which failed after switching to a faster rate succeeds when the same command is run again. The simulator needs both behaviours, usable from the command-line tool too.

Right now IspFaults has a failCommand letter and a failStatus, and IspRom::command answers that status every time the letter arrives. That means a second run fails exactly like the first, so I can't model a transient failure such as an erase that reports BUSY once. The "B" command also always switches rate_, so nothing imitates a chip that stays at the first rate it was given. I'll add a failOnce flag and a keepsFirstRate flag to IspFaults, and two counters to IspStats. failures counts how often the fault fired, which lets failOnce stop after the first. rateChanges counts accepted "B" commands, which lets keepsFirstRate refuse later ones with INVALID_BAUD_RATE.

Keeping the counts in the stats also lets a test assert how the rate moved. Across a failing run plus a rerun, I expect three changes (up, back, up) when the ROM can go back, and one when it keeps its rate. Every "W" should still arrive at 230400. I'll cover erase and copy failures, each with and without the kept rate. The sim tool needs matching --fail-once and --keep-first-rate options. receive should probably also stop dropping mismatched-rate characters and feed a garbled byte into the line instead, because a rerun that talks at the wrong rate has to see garbage rather than silence.